Three parts of the cutter each keep private copies of the same rules. These are the slack allowed past the end time, how many first frames set the clock origin, how much of a tag body is sniffed, and the size cap for reading old onMetaData. They are meant to agree: the exact-cut splice even says "as cutFlv" in its comments. Because they are separate definitions, though, one edit could quietly make the paths disagree about where a cut starts or ends. I want these rules defined once and shared by every cut path, with no change in behaviour.

At present the exact-cut splice file defines kSlackMs as 1000, kOriginFrames as 64, kPrefix as 64 and kMaxOldMetadata as 4 MiB in its anonymous namespace. The Cutter file defines kInterleaveSlackMs, kPrefix, kMaxOldMetadata and kOriginFrames with the same values. The picture reader keeps its own kOriginFrames. Only the comments tie these together. The splice comment says "As cutFlv", and the picture reader's says "As many first frames as the cut looks at". Nothing stops someone from changing one copy and not the others.

The reason the copies have to match is that the paths cooperate. The clock origin is the earliest shown time among the first frames. If the cutter takes 64 frames but the picture reader or the splice walk takes some other number, they can settle on different origins. Their "from" and "to" would then land on different frames. The slack value controls when walkSource and the Cutter's second pass stop reading, so a mismatch there moves the point where each one gives up. The prefix length and the metadata cap are less delicate. Still, there is no reason for either to differ.

My plan is a small header, cut_rules.h, holding kCutSlackMs, kCutOriginFrames, kCutBodyPrefix and kCutMaxOldMetadata. All three files include it, and each drops its local definitions. I add the "Cut" prefix because these names now live in namespace flv and not in a file-local namespace. A bare kPrefix or kSlackMs would be too vague to sit there. I looked at having the other two files call into the Cutter, but these are compile-time constants. Pulling in the Cutter's internals just to share four numbers would be heavier than a header. kMaxParameterSetId stays local to the splice file, because it is an H.264 fact and not a cut rule. The Cutter's interleave slack and the splice's slack become one constant. Both are 1000 ms and both mean the same thing: decoding times can run that far past the end. The explanatory comments that sat beside the deleted definitions should move into the new header so they are not lost. The picture reader's file is left with an empty anonymous namespace, which I could remove.

While I am in the splice file I also rename Piece to SpliceTag. Piece says nothing, and the struct is really one output tag, with its fd, header, decode time and reader. The rename reaches the vectors, the add lambda and the two config insertions. It has no effect on behaviour.

All the values stay the same: 1000, 64, 64 and 4 * 1024 * 1024. So every comparison stays the same. That means the frames < kCutOriginFrames checks, the pre-increment ++frames < kCutOriginFrames in the Cutter, the ms >= toMs + origin + slack break in walkSource, and at >= toMs_ + slack in the Cutter. The one thing I need to check is that no other file in flv already has a name that clashes with the new ones. I also need to check that the header's types match the ones used before: int64_t for the slack, int for the frame count, size_t for the prefix and uint32_t for the metadata cap, so that comparing against tag.dataSize still behaves as before.

This is a refactor, so the tests should hold the current behaviour in place. Exact and keyframe cuts of a stream should produce byte-identical output before and after. That includes one where the earliest shown frame is not the first tag, so the origin matters. A cut whose end falls inside the slack window should also be covered. If I can, I would add a check that the picture reader and the cutter arrive at the same origin for the same stream, since that agreement is what the shared constants are meant to guarantee.